The open-file logic currently lives inside the main form class. It reaches the player through WMP(), the dialogs and message boxes through gui(), and the working folder through m_start. Because of this, the Open command, command-line opening and the default playlist writing can only be exercised with a whole main window and its GUI factory built. I want opening handled by a piece that can be built and tested on its own, given just a player, dialogs, message boxes and the two folders. Behaviour must stay exactly as it is today.

Today mOpen_Click and openCommandLine are MediaFrm members. mOpen_Click shows the open dialog through gui().fileDialogs(), splits the selection, and does one of two things. If SplitSelection returns 0 it sets the URL on WMP() directly. Otherwise it writes the default playlist and points WMP() at it. openCommandLine does the same with commandLineMedia, using m_start.workingFolder. The playlist helpers defaultPlaylistPath and writeDefaultPlaylist also hang off MediaFrm and call programFolder() and gui().messageBoxes(). This one set of behaviour is tied to the whole form.

I'm moving these four functions into an Opening class. It holds references to MediaEngine, FileDialogs and MessageBoxes, plus copies of the program folder and working folder, which are passed in at construction. Taking the folders as plain strings, rather than a reference back to MediaFrm or StartInfo, keeps the class free of the form. I'm taking interfaces rather than Gui, so a test can hand in fakes. The bodies stay the same apart from swapping WMP() for m_player, gui() for the injected pieces, and the MediaFrm folder lookups for the stored strings. Some headers move to core/, so the includes follow.

MediaFrm has to build Opening once its gui exists. Form_Load then calls m_opening->openCommandLine. The menu wiring for Open probably needs to be pointed at the new object too, which I still need to check. Tests should pin down three things. A zero count from SplitSelection plays SelectedFiles[0] directly. A multi-selection writes default.m3u under the playlist folder and plays it. A playlist write failure shows the error message box and leaves the URL unset.